The print job and the link code send mailbox messages to the print window as bare strings such as "D", "4" or "11". The window's name is also spelled out in several places. A mistyped code or name fails without any warning. The codes and window names should have one typed, checked definition that all the code shares.

Today this header defines the print window's name as an inline QString, PrintWindowName, set to "PrintAbt". PrintJob::mailbox compares the incoming text against literals: "D" ends the job, "4" goes to results, "1" and "2" handle periods, and "11" handles PRI. Any other code on a type-7 report goes to onSetupsCode(const QString&). There it is matched against a const char* stored in SetupsSections. The command-list table and LinkLoss repeat the same literals, so nothing catches a mismatch.

I'll make the codes enums, with a parser from mailbox text to std::optional<PrintCode>. onSetupsCode then takes that optional, so an unknown string becomes nullopt instead of matching by accident. The window name moves to a shared WindowName::PrintAbt. That means dropping PrintWindowName here and updating PrintAbt's Self and RequestCommandList. Tests should check that each code's text round-trips and that unknown text parses to nullopt. They should also check that "D" posted on link loss still ends the job.